Reading a version page and downloading a component each return their own result struct. VersionPageResult is a general result plus an optional page that must agree with the ok flag, and DownloadResult is a separate struct with extra fields. Callers have to convert one into the other, and it is unclear which of "ok" or "page present" to trust. I want one result type that either holds the value or holds the error text and error number. The version-page and download tests should keep checking exactly what they check today, against that single type.

Today the version-page test calls ReadVersionPage and gets a VersionPageResult. It compares r.error with the expected text, asserts that r.page.has_value() matches an empty error, and then reads versions, hashes and signedByMaker through r.page->. The download tests hold a DownloadResult and look at ok, errorNumber (404 for a missing file) and error. The cause of the friction is that VersionPageResult derives from Result and adds a std::optional page beside the ok flag, so the invariant "ok exactly when a page is present" lives only in a header comment. Meanwhile frmMain has to wrap a fetched page in DownloadResult(fetched) just to report it.

The shape I'm moving to is a result type parameterised on its value. Result<VersionPage> carries the page when successful, and Result<void> carries only ok, error and errorNumber. ReadVersionPage, FetchVersionPage and VersionPageOf return Result<VersionPage> directly. A failure is built from the void form, and a plain VersionPage is returned on success. Merely renaming or aliasing VersionPageResult would leave the two flags able to disagree, so I'd rather the value and the status be one thing.

In the test, the has_value check becomes a check on r.ok. The early skip uses the boolean conversion, and the field reads go through r->. The download tests just change the declared type, since ok, errorNumber and error keep their names. The expected error strings stay exactly as they are, and so does the Sha256("p") expectation for the hashed executable. The former inUse flag becomes a file-in-use error number in frmMain. Any test elsewhere that looks at inUse probably needs a look too.

What the tests should still pin down: the error text is exactly the expected message, ok holds exactly when that text is empty, and on success the renewkit version is "1.00.0016". The hash for spiderfence.exe should be present only when the case expects hashes, and signedByMaker should follow whether a key was given. For downloads, a 404 must stay a failure with errorNumber 404, leaving the existing target bytes untouched. A successful download must report ok with its progress.